When a move is shown, the arrow between the giving cell and the receiving cell should clearly sit across the edge the two cells share, touching both. It must never cover the number in either cell, even a two-digit value. Today nothing checks where the drawn arrow lands against the cell values, so it can drift onto a number or off the shared edge without anyone noticing.

ShowMoveArrow(from, to) shows one of four image boxes, Rght, Lft, Up or Down, for the receiving cell's direction. The image box's bounds are not the arrow itself, because the glyph is drawn somewhere inside it. Checking those bounds would prove little, so I want the glyph's rectangle for a given image, direction and 500-twip cell size. The test can then compare real ink with the cells. On a 5-wide grid, cell 13 has neighbours 14, 12, 8 and 18 on each side, so one layout covers all four directions.

For each case, the glyph must overlap both cells' 500-by-500 boxes. It must also stay clear of the value area. I take that area as 334 by 214 twips at offset 83, 143, room for two digits of bold 15 point Arial. I use strict inequalities for overlap, so merely touching an edge does not count as crossing it, and a glyph that only grazes a value's box passes. Streaming the receiver into each expectation tells me which direction failed. The glyph computation probably belongs next to the arrow code, shared by drawing and the test, rather than being duplicated here. The fixture is also changing elsewhere, for example show_body in the undo tests, and this test should use only what it relies on: board.GridSize, LayoutBoard, ShowMoveArrow, the four image boxes and CellD.